A test client cannot say how far its computer had caught up with the service when it deletes a folder. A deletion therefore wipes out changes that other computers made in that folder tree afterwards. The client needs an optional way to pass that point so tests can check that the newer changes survive.

Today `Client::DeleteFolder` posts only userid, folderid and pcid to the delete endpoint and returns the first line of the reply. The sync worker is gaining a "seen" field, the service time up to which this computer knew the folder's contents. The test client has no way to send it, so the service side of that rule can't be exercised. I'm adding a defaulted `seen` parameter so existing callers keep sending exactly the same fields. I build a `web::FormFields` and add "seen=" only when the value is non-empty, which mirrors the worker. The signature string passed to Post stays userid + id + pcid. That string probably has to match the service's check, so seen is left out of it.

The test should pin down several things. A malformed seen value, such as "not a time", is refused with "0". With a valid time, files older than seen are deleted. A file another computer reported after seen stays, and the folders above it stay too, re-marked for the other computers. My own files and the untouched folders are still deleted.